Opening the saved-charts table parses the first line, the column header, more than once per start. Each check that looks at the header, and the table layer itself, seems to do its own parse. A damaged header can be hundreds of kilobytes on a single line, so repeated parsing slows startup for no reason. Each start should read and parse the header only once, however many checks run. The one allowed extra parse is when the file is rewritten on the way, for example a table from an earlier version rebuilt after a backup, or a damaged header set aside.

As I understand it, opening the table through astro::TablaCartas runs several checks on the header line. These include whether the columns match kCabecera, whether the table comes from an earlier version as recorded in the "VersionTablas" setting, and whether a column has a damaged type. The text-table layer then parses the same line again when it loads. Every extra pass costs time in proportion to the line's length, so a header with thousands of spurious columns makes startup pay several times over. My fix is to parse the header once, in the text-table layer, and pass that parsed result to every check. I prefer that to caching the string or the parse result behind each check, because a cache would still need to be invalidated when the file is rewritten.

To prove the count, the table layer needs an observable counter. I'll expose bd::CabecerasTextoAnalizadas from data/core/text_table.h, probably a monotonic uint64 that increments on each header parse. The test records the counter before opening and checks the difference afterwards. It covers four cases: the current table gives 1 parse and 1 row, a header with 2,000 extra columns gives 1 and 1, an earlier-version table gives 2 and 1 because of the rebuild, and a damaged header set aside gives 2 and 0 rows.

There is one edge case. The first open in a process also parses the chart header written in the code, and the first rebuild parses the place tables' headers. The test therefore warms both paths before the cases by doing one earlier-version open. Between cases it calls astro::ReiniciaTablaCartas to force a fresh open, and UnSegundo, probably so file timestamps differ. It also asserts that IndiceCampo("Lat") still resolves, so the single parse does not lose column lookup after a rewrite.